Several tests put a gtest assertion directly as the unbraced body of an `if`, as in `if (c.written) EXPECT_GT(...)`. This pattern trips compiler warnings about dangling else and conflicts with the project's brace style. Every such conditional assertion should get explicit braces, with no change to what the tests check.

In the `SameNameChoices` loop of the `OneDocument` fixture, `if (c.written) EXPECT_GT(test::fileBytes(local.file(c.written)).size(), 20);` puts a gtest macro straight after the condition. The `EXPECT_*` macros expand to their own if/else internally. Placing one unbraced under an outer `if` gives an ambiguous-else structure, and compilers probably warn about it. It reads correctly today, but it is fragile and inconsistent with braced style.

The fix is purely syntactic. I wrap the assertion in braces so the condition and the checked value stay exactly as they are. I do the same in the sibling tests: the correction-direction checks on mean, spread and chroma, and the run-engine checks. That way the pattern disappears everywhere rather than in one place only. I could rewrite these as unconditional expectations with a ternary, but that changes test semantics, so braces are the right minimal choice. No new test is needed. The existing cases, including the `expectedFiles` count that follows, should pass unchanged, and the build should be free of those warnings.